Status monitoring for label printers has three problems. A printer with a job held for release is never checked, because the held job makes the printer look busy. A printer that normally answers status queries sometimes gives no answer just before a job starts, probably because a background check is talking to it at the same moment, and the job then goes out without a known printer state. And the program can crash while exiting if the background checker is still querying a printer. Held jobs should not block monitoring, a normally responsive printer should get a short second chance to answer before printing, and shutdown should be clean.

Today TickPrinter treats a printer as idle only when it is not processing and papplPrinterGetNumberOfActiveJobs is zero. A job held until a user releases it counts as active, so the printer never looks idle and the background worker is never asked to check it, maybe for a long time. What matters is whether a job holds the printer's connection or is about to. So I walk the active jobs with papplPrinterIterateActiveJobs and mark the printer pending only if some job is not in IPP_JSTATE_HELD. I pass a start index of 1 and a limit of 0, which probably means every job; I need to confirm that limit 0 is "no limit" in PAPPL.

The second problem is in WaitForPrinter. In Phase::kBeforeJob it calls LookAndApply once per pass. If the monitor's worker queried the printer moments earlier, the printer may still be busy with that query or its reply, so the job gets a reached connection but an unknown status and goes on unknowing. Serialising the worker and the job on one lock is one way to fix this, but the worker can hold a device for up to its answer wait and connect timeout, and making jobs wait on that is worse than a short retry. I prefer to ask again: when the phase is before the job, the printer was reached, the status is not known, and the printer's Watch says it usually answers, I pause briefly and loop. I bound this with a counter compared against a small constant, two extra asks half a second apart, so a printer that has really gone quiet costs at most about a second before the old handling takes over. A printer that never answers skips the retry entirely, so silent printers see no new delay. The answers flag is read under the mutex, like every other read of the Watch. If Pause reports the job is being stopped, I return Wait::kStop as the loop already does at its top.

The third problem is exit. The mutex, condition variable, watch map and request queue are namespace-scope globals, and their destructors run at program end while the detached worker may still be inside LookOverDevice or about to lock g_mu and touch g_watch. I put them in a heap-allocated struct reached through a function that never deletes it. The worker then always finds valid objects, and the leak at exit does no harm. g_intervalSeconds is read by TickPrinter and probably written from a settings path on another thread, so I make it an atomic int rather than move it under the lock.

Most of the work is mechanical: every g_mu, g_watch, g_requests and g_wake becomes a member of S(). That covers Worker, WatchFor and its comment, TickPrinter, LookOverJobDevice, LookAndApply, ReportFor and WaitBetweenLabels. Anything else in the project that names these globals also needs a look.

For edge cases, the retry applies only before a job. Between labels and after a job, an unreached printer still means lost or done, exactly as before. The counter is never reset inside the loop, so once the retries are spent, later unknown answers during a long wait are handled as they always were. The extra asks also go through LookAndApply, so each one updates lastAskedMs and Learn like any other look.

Tests should pin down the following. A printer whose only job is held still gets asked at the set interval, and a printer with a pending job does not. Before a job, a normally answering printer that stays silent is asked at most two more times and then handled as unknown. A printer that never answers gets no extra asks. A stop request during the pause ends the wait with kStop. If there is a harness for it, a shutdown while the worker is mid-query should finish without a crash.